The updater now continues an interrupted installer download instead of always starting over, but the end-to-end run only checks that a download killed half-way ends with the installer started. It cannot tell whether the second run resumed or fetched everything again. It also misses two other cases: the file changing on the server between runs, and the connection dropping mid-transfer. I want the end-to-end test to prove each case. A killed download should resume from the kept bytes, a changed file should be fetched whole, and a dropped transfer should be retried from where it stopped.

Today `runs_data` has a single slow row, throttled with `--throttle 8000`. It kills the updater mid-download, starts it again and expects "install start success" in the log. The click helper waits until the request log has exactly `installerRequests` lines equal to "GET /<installer> - 200". That check only works while every installer request is a plain 200 with nothing after the status. The request log now appends the Range header after the status when a request carries one, and the service answers a satisfiable range with 206. A resumed run would therefore write a line like "GET /<installer> - 206 bytes=…". The exact-match count never sees that line, and it would also fail once retries add extra installer requests.

So I loosen the installer request to the prefix "GET /<installer> - " and leave the status open. The helper then filters the requests by that prefix and waits until there are at least `installerRequests` of them. I use "at least" rather than "exactly" because retries and restarts can legitimately add lines before the wait finishes. The click itself still only needs the first request to show that "Download Update" was pressed.

I also need to say what the resume looked like, not just that installation happened. I add a `served` column, empty by default so the guard row needs no change. At the end I check that the last request line starts with the installer prefix plus `served`. The RequestLog format puts the status and then the Range header last, so the prefix alone pins both the answer and the fact that a range was asked for. Looking only at the last line is enough, because that is the request that completed the file.

The rows follow from this. The existing kill-and-restart row becomes "killed mid-download, resumed" and expects "206 bytes=": the restarted run sent a range and the service honoured it. A second row adds `--fault changing-etag`. Here the updater still asks for a range with its old validator, but `applyRange` only serves a range when If-Range equals the current entity tag, so the answer is a full 200. The expected prefix is "200 bytes=", showing that the range was requested but declined, and the install must still succeed. The third row uses `--drop-after 9651`, described as dropped at 40%, and needs no kill. The updater must log "download retry 1" and its last request must be exactly "206 bytes=9651-", so it continues from the byte where the connection broke. Probably these two service options need a look to confirm they exist and behave as named.

That third row needs a new `then` value, "click". It shows the offer window and clicks once, then leaves the shared tail of the test to check the log line and the final request. I put it before the kill branch, and the column comment needs updating to list it.

For edge cases, a drop exactly at 9651 makes the resumed start deterministic, which is why the full range text can be pinned there. For the killed rows the offset depends on timing, so I only check the "bytes=" prefix. If the updater ever fell back to a fresh download with no Range header, the line would end at the status and the `served` check would catch it. The unit tests for the download manager and the main window are also changing around retries, but those are separate files.